Reading a large document uses roughly twice the memory it should. The parsed records keep their bulk data (points, polygons, UVW and normal data) for the whole build, even after the model holds a copy. Big scenes should load without holding that data twice.

Today buildDocument takes the DocumentRecord by const reference. The Builder walks it with const ObjectRecord and TagRecord references, so every points, polygons, UVW and normal vector lives until the caller drops the record. By that time the model already holds its own copy. The peak memory is therefore the record plus the model. I change the signature to take DocumentRecord&& and make the Builder's build, fillObject, buildTag, buildObjectList and buildCache work on non-const references. Each bulk vector is released right after it is copied in, for example points after the polygon object is filled and corners in buildTag. I release by swapping with an empty vector, because clear() keeps the capacity. I take the record by rvalue rather than by mutable lvalue so the caller sees plainly that the records are consumed.

Some data must not be released. The links_ and layered_ lists keep pointers to ParamRecord and ObjectRecord until the end of the build, so params and the object records themselves have to stay whole. Only the bulk vectors go. I document that a DocumentError leaves nothing returned. Callers such as readDocument and the model importer probably pass an lvalue today and will need std::move. A test should build a large record and check that the resulting geometry still matches the input, and that a failing build still throws DocumentError.